The OpenEXR header check refuses oversized dimensions and oversized attributes. A small attribute can still announce a huge allocation, though: a chunkCount asking for billions of offsets, or a preview claiming megapixels. Such files should be refused with a message naming the attribute and the bytes it claims.

HeaderWalk already refuses dataWindow and tiles sizes through ImageSizeAllowed. Attributes whose stated length runs past the file fail with "claims N bytes". A chunkCount is only a 4-byte int, so that length check passes it. The library then builds a table of that many chunk offsets. Each offset takes 8 bytes in the file, so a real file has to hold them. I refuse when the value is negative, or when value times 8 exceeds Left(). I compare against what is left of the file rather than a fixed cap. The file itself bounds a count that honest files always satisfy, so no arbitrary limit is needed. I call Claims so the message matches the other attribute refusals. The preview attribute is similar: 4096 by 4096 at four bytes each would claim 67108864 bytes. Whether the walker already handles it still needs a look.

The tests need a helper, ExrWithAttribute. It builds name, type, a little-endian size and the value, and puts the result at offset 8, right after the magic and version. Inputs shorter than 8 bytes come back unchanged. The tests should pin down the exact text: a chunkCount of 0x0FFFFFFF must read "claims 2147483640 bytes", and the 4096-square preview must read "claims 67108864 bytes".